The input data arrays, the X and Y values and their standard deviations, are copied into 1-based bounded arrays every time an analysis step needs them. The data should hold them in that form once, so evaluation stops making throwaway copies. Chart and column code that still wants a plain vector must keep working.

Today ctx.data.X, Y and SDX are plain std::vector<double>. DeviationAnalysis and writeResidueRegression call toArray on them to get 1-based BoundedArray copies on every run. I am changing those data members to BoundedArray<double> so analysis code can bind const references to them directly. Deviation, Pred and Residue still live in RunResults as vectors, so those toArray calls stay. In DeviationAnalysis I also pass D instead of the raw Deviation vector to NormalityTest, since D is the array already built there.

Callers that need a real vector break, such as closingChart in the deviation and residue plot requests and the residue column table. Rather than adding chart overloads for BoundedArray, I reach the underlying vector through data(). That keeps closingChart's signature unchanged. I still need to check that data() returns a const reference and not a copy, and whether other callers of X, Y or SDX need the same fix. A test should check that the charts and the residue columns show the same values as before, with no shift from 1-based indexing.